The window tests check the caption and the loudspeaker-field colours in two separate data-driven tests that run almost the same step sequences. Each row asserts only one of the two. So a sequence that leaves the caption right but the fields the wrong colour, or the other way round, passes in one test and is never looked at in the other. The German rows never check colour at all. I want every step sequence to pin both the project caption and the field colour together, in every language the rows use, with no loss of the existing cases.

Today `captionKeepsTheProject` builds a `Window` with the row's translation offset, runs the steps and compares `h.w->form.text()` with the expected caption. `coloursFollowTheTypeBox` builds a `Window` with no offset, calls `h.w->SetUserTypeFields(false)`, runs its own steps and compares `h.colour()` with "white" or "yellow". Both use the same harness and the same step words: save, new, open, about, activate, working, user, A. Each row therefore exercises a whole scenario but checks only half of what the window shows after it. A regression that, say, resets the caption when the user type is picked would slip through both tests.

I plan to fold the two into one `captionAndColours` test. It keeps the offset and steps columns and adds a single expected string that joins the caption and the colour, for example "KVX - hall.kvx, yellow". The obvious alternative is two expected columns with two `QTEST` calls. Comparing one combined string means that when a row fails, the message shows both values at once, so I can see whether the caption, the colour or both went wrong. It also keeps the row helper to a single line per case. The combined test still uses `QTEST`, so rows stay independent.

Every row now calls `SetUserTypeFields(false)` before its steps, including the former caption rows and the German ones. That has to leave the caption alone. I expect it only sets the fields' starting state, but I still need to check it. I also need to confirm that `h.colour()` returns the same plain "white"/"yellow" words under offset 4000, and does not translate them. If it did, the German rows would have to say so.

Working out the new expectations means following each scenario. The caption rows never pick the user type, so they all end yellow. For the colour rows, "user" and "user activate" leave an unsaved project, so the caption is "KVX - <New>". The same holds for "user new" and "user A". "user save new open" reopens the saved user-type project, so it shows hall.kvx and white. "save user open" reopens a catalogue project over the user type, so it shows hall.kvx and yellow. The old header comments for the two tests merge into one comment that states both rules.

The test should pin down that the caption follows New, Open and Save through activation, the About and Working-with windows, and translation. It should also pin down that the fields are white exactly when the user type is in the type box, whatever put it there. All twelve old cases must survive with the same names.